The host-writer failure test covers the full-disk-at-close case only when /dev/full exists, so on other systems the case is silently skipped. The case should run everywhere. It should also confirm that a file which fails at close is not left behind on disk.

Today the HostWriterFailures test guards the full-disk block with fs::exists("/dev/full") and opens '/dev/full' as the report file. That device is platform-specific, so wherever it is missing the close-time failure path goes untested. The same test has a scratch directory, dir, already used for ok.java. I'd rather write to a real file there, full.java, and make the disk look full only at the moment of close. The lines still sit in the writer's buffer, so the failure should surface from close_rpt_file.

I'll use a platform-level full-disk test helper, platform::FullDiskAfter(0), placed after emit_text and before close. That way the open and the buffered emit still succeed, and only the flush at close fails. Its scope ends with the block. The helper lives in platform/full_disk_test.h, which still needs to be written or checked. The test keeps its existing checks: close_rpt_file returns false and exactly one box names the file. It adds one new check: full.java no longer exists afterwards, so a partially written report is removed rather than left in place. The writer's close path probably needs a look to make sure it really deletes the file on failure.